The reminder, time-limit rules and time-limit editor tests each carry their own copy of the same helper. It turns a list of "key=value" strings into a settings reader. Three copies can drift apart. I want one shared helper that every test uses, so the stored-settings format is handled the same way in all of them.

In the Reminders test, parse() builds a lambda by hand. The lambda walks the settings list, compares the part before the first '=' with the key and returns everything after it, or an empty QString when nothing matches. The time-limit rules test has the same loop. The editor test wraps it in its own reader() function, which captures the list by value. Because they are separate copies, a fix to one, such as how a value that itself contains '=' is handled, would not reach the others.

I'll move the loop into a shared settingsReader in SettingsReader.h, and each test will call it. I'll have it capture the list by value, as reader() does. Each test uses the reader after settingsReader returns, so a captured reference could outlive the list it points to. Each test's expected results should stay the same: the first matching entry wins, a missing key reads as empty, and the value keeps any later '='.